The Project CARS telemetry decoder accepts records whose speed, position, orientation, acceleration or angular velocity is not a finite number. Such a record becomes the current sample straight away. The output check rejects the tick it lands on, but the bad values stay behind and become the previous sample on the next tick, so the next valid-looking record is spoiled as well. A record with any non-finite field should be rejected outright and logged, with the last good sample left as it was, so that one corrupt read costs one tick and no more.

Right now decode shifts current into previous (when haveSample is set) before it reads anything. It then writes the speed, the viewed participant's position, orientation, local acceleration and angular velocity straight into current. compute derives the output from the previous and current samples. Its GameMemory::isFinite check on the output does reject a tick fed a NaN or infinity. But the raw sample has already replaced current, so on the next tick it moves into previous, and the next computed output is garbage or non-finite again. One bad record poisons two ticks and also throws away the good sample that used to be current.

My plan is to read everything into a local Sample next, copied from current. I copy rather than start blank so that position keeps its old value when positionValid is false. I then check every field: std::isfinite on speed, and GameMemory::isFinite on the vector fields. If any fails, I log "Telemetry not finite" under the same tag the output check uses, set output.valid false and return Tick::Output, leaving previous, current, haveSample and havePrevious untouched. Only after the check passes do I shift current into previous and assign next.

I could instead reset haveSample and havePrevious on a bad record, but that would throw away good history and cost an extra tick to warm up. When no participant is viewed, next.position is the copied old position, which was itself checked when it was stored, so the check passes.

I keep the output check in compute and add a comment there: finite inputs can still overflow, for example a huge difference divided by a small time. The Simbin, Falcon and iRacing decoders need the same treatment, each in the form that suits its own structure.

A test should inject a record with a NaN in one field, such as orientation, between two good records. It should confirm that the bad tick is invalid and that the following good record yields a valid, finite output computed against the earlier good sample.